The scan engine's tests cannot easily build the trees that stress it: deep chains whose folders each have two subfolders, folders holding very many files, renamed entries, and trees owned by another user. Test setup needs to build these directly, so that concurrency and invariant tests cover those shapes.

Today the test tree builder can make single folders and files, remove paths, and build a plain chain of nested folders opened one level at a time, so depth is not limited by path length. The new scan-engine tests need more than that. They need chains where every level branches, which exercises the engine's per-folder pending bookkeeping across sibling subfolders. They also need flat folders with thousands of files of varying sizes, renames between scans, and whole trees handed to another owner so that permission paths are hit. I follow the existing chain approach and walk down with mkdirat/openat so depth stays unbounded. Each level creates the empty sibling first, then the chain folder, and tolerates EEXIST so the call can be repeated.

For many_files I take a plain function pointer for the size, because the builder is simple and a pointer is enough for the callers I plan. Names are zero-padded to six digits so they sort predictably. A size of zero skips ftruncate. For chown_all I use lchown so links themselves change and their targets do not. I start with the root and then walk recursively. This needs privileges, so tests that use it probably have to check for root first. The header needs cstddef for size_t. Tests should pin down sibling counts per level, file counts and sizes, and ownership of every entry.